Tests across the project spell the song image's hold-segment flag as a bare 0x8000 OR'd with a tick count. That hides what the word means, and the tests would drift if the encoding changed. They should use the format's own named value. This file should also include render_song.h from its current location under engine rather than player.

In this test file, holdSong builds a single hold segment by OR-ing the tick count into a literal 0x8000, so a reader has to know the segment encoding to see that the word means "hold for ticks". The same literal appears in the figures, scheduler, encoding, random-song and error-case tests. In those places I switch to the named hold flag so every test follows one definition. The include of render_song.h also moves from the player directory to engine, because that is where the header now lives.

The value itself must stay the same. The casts to uint16_t stay because the OR can promote to int, and the tick range stays within the low 15 bits, with the random generator drawing ticks up to 32767. A tick count of 0 still produces no segment, and an explicit hold of 0 stays an error. Deliberately malformed words such as 0x8001 and 0x8003 in the error cases stay as literals. The built-in song's render hash should not change, and that is what the test here pins down.